The socket connection code retries an interrupted connect with its own hand-written loop. We want EINTR handled the same way as other system calls across the codebase, so the retry logic lives in one place and this call site stays short and consistent.

Right now the connect step in SocketConnection declares a mutable rc and loops on ::connect while rc is nonzero and errno is EINTR. After the loop it posts kReady on rc == 0 or checks errno for EINPROGRESS. The logic is correct, but it is boilerplate that probably appears in other places. The project has a process-level header next to unique_fd.h, so I will use the shared retry helper from there instead of keeping a local loop or writing a new local wrapper. Calling it with a lambda around ::connect lets rc become const.

The helper has to keep the same behaviour. connect returns only 0 or -1, so retrying on -1 with EINTR matches the current rc != 0 test. The helper must also leave errno unchanged after the last attempt, because the EINPROGRESS branch and fail(errno) both read it. I still need to check that the helper really does both. A test should fake connect so it fails with EINTR once and then succeeds or reports EINPROGRESS. It should then assert the matching state is posted and that a real error still reaches fail with the right errno.